In the designer, asking for information about a loaded plug-in does nothing useful: the designer's shell plug-in does not supply its own handling for the info request, so the user never sees what the module at a given place is. We want the plug-in info dialog to open, titled "Plug-In Info", showing the module's identifier and the file types it handles. Asking about a place with no plug-in should quietly do nothing.

The designer's `Plug` class implements several `DlgShellPlug` hooks, such as `Setup` and the grid object update, but not `ShowInfo`. So an info request probably falls through to whatever the base provides, and no details about the module reach the user. The plug-in list already lets me look up a module with `PluginAt(plugin)`. The plug-in info dialog can already be filled from a `PluginID`, so I don't need a new view. I only have to connect the two.

In the override I fetch the `PluginID`. If `PluginAt` returns null, I return straight away, so an empty place never produces an empty dialog. Otherwise I create the info dialog with the main frame as parent, call `Fill`, and run it modally with `DoModal`. Building the dialog by hand in the designer would only duplicate the filling logic, so I'm not doing that. The shell plug-in file needs to include the info dialog header.

The test has to cope with the modal loop. `ShowInfo` blocks, so I queue a zero-delay `QTimer::singleShot` first. It finds `QApplication::activeModalWidget`, casts it to the info dialog, reads the window title and the identifier and file-type fields through `Field`, and then accepts the dialog. After that I check three things. The title must be "Plug-In Info", the identifier must be "ide-testplug", and the file types must contain "*.tsd". Finally I call `ShowInfo(5)` for a place that holds no plug-in and check that no modal widget is active.